A held Return, Enter or Space acts on whatever has the focus when the key comes up, not on what it went down on. If the focus moves while the key is down, the release acts on the wrong thing. That can happen through an arrow key, the pointer, a box, or switching windows. On the board it can open the wrong case, and in the lobby hovering Exit can end the program. The key should act only on what had the focus as it went down, and only if the focus is still there when it is let go. Otherwise it should do nothing. A key held through its auto-repeats should act once.

Today frmViewer::keyPressEvent only notes in m_activating that the key went down, provided focusedCase() is non-negative. keyReleaseEvent asks m_activating.release whether this was that key, then calls lblCase_Click on whatever focusedCase() returns at that moment. The lobby has the same gap: release runs the highlighted command, and the pointer can change that highlight. Nothing ties the release to the press target. I am making HeldKey remember its target on press and return it on release only while focus is still on it. HeldKey becomes a QObject so it can watch focus and forget the target. It also tracks the last release's native scan code and timestamp, probably so that X11 repeat pairs are not taken as a fresh press. press now takes the case label, m_lblCase[focused], and release takes focusWidget() and hands back a widget.

Here the widget has to be turned back into an index. I am pulling that lookup out of focusedCase into a caseOf helper, and focusedCase becomes a thin wrapper. I keep the m_handedOver guard in front, and nothing may follow lblCase_Click, because the window may unload. frmMenu and the answer-box filter have to pass targets too. The tests should cover sequences of down, repeat, arrow, pointer, box and window-away steps, and check that only an undisturbed press and release acts, and acts once.